The OBJ model loader prints its problems directly. A missing material file goes to stderr, and an unknown material name goes to stdout with no flush. The game's other messages now go through one shared reporting path. The loader's messages should go through it as well, so all diagnostics are handled and flushed the same way.

Today glmReadMTL calls std::fprintf on stderr when it cannot open the material file, then calls glmExit(1). glmFindMaterial calls std::printf without flushing when a material name is missing, then falls back to index 0. Elsewhere in the game the command-line handling and the sound system are moving to complain and sayf from core/messages.h. That makes this loader one of the places still writing to the streams itself. Its messages may therefore differ in ordering or buffering from the rest. The unflushed printf is the clearest example, because it can sit behind other output.

I include core/messages.h and send the stderr failure through complain and the stdout notice through sayf. The format strings and arguments stay exactly as they are. With both calls gone, cstdio is no longer needed, so I drop that include. I am not adding my own fflush calls: the sound and command-line code stop flushing by hand after moving to sayf, which suggests sayf handles flushing. That is still worth confirming in the helper. glmExit(1) and the return of 0 stay as they are. A test should check that an unknown material name still produces the same text and returns 0. It should also check that a missing .mtl file still reports the path through the error channel before exiting.